In the signal report window, the figures table beside the equity curve does not fit its captions and values, so text is cut off or needs scrolling. The table should always be wide enough to show its texts in full, and the equity curve should get the remaining space.

Right now SetReport fills figures_ row by row, with a caption cell and a value cell. Nothing sizes the columns to that text or tells the layout how wide the table must be. The window probably puts figures_ and the equity chart side by side in a QSplitter, and the splitter can squeeze the table narrower than its contents. I could give it a fixed width or set initial splitter sizes. Both break as soon as the captions or numbers change length, so I'd rather measure what's actually there.

After the rows are filled, I call resizeColumnsToContents. Then I set a minimum width from three parts: the horizontal header's total length, the vertical scrollbar's size hint so a long list doesn't hide the last column, and twice the frame width plus a small margin. That needs the QScrollBar include. This runs on every SetReport, so the width follows each report's texts. A test should check that after SetReport the table's minimum width is at least the sum of its column widths.